Models that inherit from a declarative base or abstract model in another file lose the inherited columns. A `User(Model)` whose primary key comes from `app/db.py` looks keyless, and rules such as the missing-primary-key check report it wrongly. Classes written inside Alembic migration scripts are also treated as workspace models, so a migration gets model findings like "has no __tablename__" for its own table snapshots. Models should take their columns from bases anywhere in the workspace, both in a full scan and while editing. When a base cannot be resolved, the model should be treated as incomplete rather than flagged. Migration classes should never count as models or bases.

Today the scanner's `parse_and_extract` calls `parse_python_file` whenever a file carries the model marker, and it does this whether or not the file is a migration. Each file is read on its own. A class is known only through the classes of its own file, so a model whose base sits in another module gets only the columns written in its own body. Because a migration script also carries the model marker, its snapshot classes end up in `file_models`. That is why the relink test expects `TVRK-W101` on the migration document, and why the parse-and-extract case "migration and models" counts one model.

I see two separate causes. There is no view of classes across files, and there is no rule that migration scripts stand outside the model world. For the second, I want to extract classes only when the file has the model marker and no migration was found. A migration's classes are then neither models nor candidate bases. The parse-and-extract case becomes zero models with the migration flag still set. In the relink test, the migration's first publish (its model findings) becomes empty, and the full lists drop `TVRK-W101` but keep `TVRK-W701`, `TVRK-H703` and later `TVRK-W704`.

For inheritance, the full scan needs two phases. First every kept file is extracted in parallel into classes, tables and models. Then all classes go into one class index, and a second parallel pass lets each file's models inherit from it. This way no model depends on the order the threads finish in. The index also stores each file's classes and tables, so later single-file passes can resolve bases. Tables declared with `Table(...)` become known names as well. A re-declaration replaces the file's earlier set, so a dropped name stops counting, and that needs its own migration-rule test.

In the editor, `run_pass1` should resolve a model's bases against the classes the index holds for other files. One alternative would be to re-run every dependent model whenever a base file changes. That needs a reverse dependency graph and extra work on every keystroke. I'll accept the simpler rule instead: a changed base reaches a model at that model's own next first pass. The test should pin this lag down explicitly, so nobody mistakes it for a bug and so a later change to eager propagation is a deliberate one.

The edge case that matters most is a base that can't be found, either because its file isn't indexed yet or because it has become a migration script. The model then keeps its own columns and is marked `columns_incomplete`. The primary-key rule `TVRK-W104` must stay silent on such a model, because the key may come from the missing base. That needs a near-miss case in the model-rule table. I also want inherited columns to come before the model's own, so `id` then `name`.

The new `RunPass1` test should walk through the whole lifecycle. The model is first seen without its base and comes out as name plus incomplete. Once the base is indexed, re-passing the model gives id and name. Changing the base's column to `key` leaves the model stale until its own pass, after which it shows key and name. Turning the base file into a migration empties its models and returns the user to incomplete. The fix end-to-end expectations probably shift too, since cross-file models now yield findings in other files. That still needs a look when I run the suite.